The sweep writes one row per height, and each height cell formats its whole part into digits from scratch every time. Consecutive heights in a sweep usually share the same whole part, so most of that work is repeated. The wanted behaviour is that writing the heights stops redoing it while producing exactly the same text.

Right now `sweep` calls `write_decimal_cell(row, h)` for every row. That function takes the magnitude, splits off the whole part and the rounded hundredths, writes the sign, runs `std::to_chars` on the whole part, and then writes comma, two digits and a tab. Heights step through a range, so many rows in a row have the same whole part, and converting it each time is waste. I want a small stateful writer that lives for one sweep and keeps the last whole part together with its digit string. It reuses those digits when the whole part does not change and converts again when it does. I am choosing that over a digit cache inside `write_decimal_cell`, because that function stays stateless for its other callers.

The output has to match byte for byte. So I first move the whole-part, hundredths and carry logic into a shared helper, along with the sign writing and the hundredths writing. That way both paths round identically: halves go to even, and a carry turns 2.9999993 into 3,00. The cached whole part is the one after the carry, not the truncated one. Values that are not finite, or that are at or above 2^24, go back to `write_decimal_cell`. The sign is written on every call and is left out when the value shows as zero. Tests should compare the new writer with `write_decimal_cell` over a rising sweep, a carry across a whole boundary, negative heights and -0.001, NaN and infinity, and values past 2^24.